Today the version gate in front of a restore cannot run without a window: the only entry point takes the restore window and the archive name, and it reports its refusals itself. The command-line path has to repeat the data-folder setting lookup and the accepted-version wording on its own. We want the restore check usable without any UI, so that it reports the outcome to its caller. The accepted versions, the common database name and the data-folder reading should live in one place, so both front ends agree.

Right now this header offers `MBlnZrVerChk(RestoreWindow&, archiveName)`. It returns a bool and explains every refusal to the user through the window. The template-restore header owns `ReadDataFolder`. The command-line tool reads "Common" / "DataPath" through `ReadSetting` by hand. It also hard-codes "9.0.0、9.1.0、9.2.0" in its refusal text and the bare "ZrXXComn.wf6" name in the path it shows when reading the version. Because the engine depends on the window, it cannot be shared. Every copy of these facts can drift from `IsAcceptedDataVersion`.

I'll make the restore layer window-free. In its place comes `CheckBackupVersion(services, archivePath, temporaryFolder, owner)`, which returns an `Outcome` in place of showing anything. An empty path means no archive was chosen, which is a backup of unknown version. The window-bound `MBlnZrVerChk` and `MSubRestoreSyori` move into the window layer as presenters, and `RestoreWindow` goes with them. Next to this gate I'll put `DataFolderSetting` for the raw setting and `ReadDataFolder` for the checked one. `ReadDataFolder` keeps its error 76 for an empty setting and error 5 for a relative one. I'll also add `AcceptedDataVersionsText` and `kCommonDatabaseName`, so the CLI builds its messages from them. I could have the CLI simply include the template-restore header for `ReadDataFolder`. But the gate is the natural owner of what it lets through, and the template-restore header should stop exporting it.

One edge case: while the version is read, the suite may decode the templates ahead. Every refusal and every failure has to drop them before returning. The call sites need updating too. The form calls the window presenters, and the fake window derives from `window::RestoreWindow`. Tests should pin down several things. An empty archive path gives the unknown-version refusal. A mismatched suite version is refused. An unaccepted data version quotes the same list of accepted versions. Pre-decoded templates are gone after a refusal. The empty and relative data-folder settings raise 76 and 5.